The new-user form's Submit can fail partway, after the user directory has already been made. This happens when the password cannot be stored (1117), when the installation has filled up in the meantime (1165), or when the registry cannot be written (8002). When that happens the half-made directory and password stay behind. They should be removed again. Callers should also not be able to drop an outcome or query result without looking at it.

Today NewUserForm::Submit refuses with 1058 when password and confirmation differ and with 1059 when the directory cannot be made. Otherwise it makes or reuses the directory, stores a non-empty password, registers the user and is done. Nothing describes what happens when a later step fails. The likely result is a directory, and perhaps a password, that no registered user owns. I want the contract to say that on 1117, 1165 or 8002 whatever Submit itself created is undone. One edge case needs care: a directory that already existed and was reused should probably not be deleted. Only what this call made should go. I need to check the implementation for that.

A lost Outcome hides exactly these failures, so I am marking Submit, Refuse and user() [[nodiscard]]. I am doing the same across the login flow, the password-change form and the users dialog so they stay consistent. Any call site that currently ignores a result will then need a look. Tests should force each of the three failures and assert that the directory and password are gone, that the registry is unchanged, and that the right message and focus come back.